When a check fails for more than one reason, the text report puts every failure into one line, so the later ones run back to column zero and break the layout. Control bytes such as ESC from a module's messages or output go straight to the terminal, where they can garble it. In the JUnit report, line breaks in a failure message collapse into spaces when a reader parses the attribute, and control characters turn into a bare '?'. Failures should read one per line, aligned, with control characters shown visibly and the same way in both reports. The caller, not the report, should decide where the JUnit text is written.

In `ValidationReport::Line` the padded status and check name go into `head`, and the whole of `result.message` is appended after one space. A message that holds several failures separated by '\n' therefore prints its second failure at the left margin, under nothing. The tail of the output is indented with "           | ", but each line goes out unfiltered, so an ESC or other control byte the module printed reaches the user's terminal. `XmlText` passes '\n' and '\t' through raw and turns every other byte below 0x20, and every byte from 0x7F up, into '?'. That loses the control character and disagrees with what the text report shows.

For the text report I split the message on '\n'. The first piece stays beside the name. Each further piece goes on its own line, indented by `line.size() + 1` spaces so it lines up with the first. I use the real width of `line` rather than a fixed column because `%-26s` only pads, and a longer check name pushes the message right. Every piece, and every output line, goes through `TextFormat::Printable`, which writes control bytes as "\x1B" and also escapes the UTF-8 C1 controls, since U+009B starts a terminal sequence just as ESC [ does. The seed tag lands on the last message line. A message that ends in '\n' leaves no empty trailing line, because the loop stops once `start` reaches the end. The output loop can reuse the same `start` variable.

For XML I add an `attribute` flag to `XmlText`, defaulting to false. XML attribute-value normalisation turns a raw line break or tab into a space, so in an attribute I write them as `&#10;` and `&#9;`. In element text they stay raw. Other control bytes below 0x20, and 0x7F, go through `Printable`, so they read the same as in the text report instead of becoming '?'. Bytes above 0x7F still become '?'. That means 0x7F, which used to be '?', now shows as "\x7F". The `message` attribute and the `name`/`classname` built from `module.path` pass true. The check name keeps the default. I could have done the escaping in `Line` alone, but `XmlText` is where XML rules belong, and a shared helper keeps the two reports consistent.

`WriteJunit` opens an `std::ofstream` itself, so a bad path is only found after every check has run, and the report has to know about files and error strings. I turn it into `Junit(double seconds)`, which builds the document in an `std::ostringstream` and returns it. The caller then owns the file. The validator probably opens it early and keeps it as `m_junit`, closing it in its destructor. That caller needs a look so it writes the string and reports write errors the way it did before.

The header comments need to follow. `Line` should mention the further failure lines and the escaped control characters. `XmlText` should describe the entity and attribute behaviour, and `Junit` replaces `WriteJunit`. The `<fstream>` include gives way to `<sstream>` and `TextFormat.h`.

Tests should cover several cases. A two-failure message gives a second line whose text starts in the same column as the first, including when the check name is longer than 26 characters. An ESC in a message or an output line appears as "\x1B". `XmlText("a\nb", true)` yields "a&#10;b", while the default keeps the newline, and the same holds for '\t'. A 0x01 byte becomes the text "\x01", and 0x80 still becomes '?'. The string from `Junit` should parse, and its failure `message` should round-trip with its line breaks intact.